The modify window's header exposes its controls under opaque form-designer names such as suiPanel6, xgrid, ygrid, rexjuso1 to rexjuso4, resan, suiButton4, suiButton5 and suiButton26. Its private state and setup routine are capitalised (SearchDone, SelectedRecordRow, FormCreate). These names say nothing about what each control is for, so tests and readers must rely on the trailing comments to decode them. The window should expose descriptive names instead, matching the lookup window, which is being renamed the same way. Behaviour and on-screen text must stay exactly as they are.

Right now ModifyWindow declares its public members with designer-era names. The search panel is suiPanel6. The record grid and its panel are xgrid and suiPanel5, and the lot grid and its panel are ygrid and suiPanel7. The lot-add inputs are rexjuso1 to rexjuso4 and resan. The buttons are suiButton4, suiButton5 and suiButton26. The only hint at meaning is the comment beside some of them. The private flags SearchDone and SelectedRecordRow are capitalised like types, and FormCreate reads like an event handler. In fact it is only a private helper. LookupWindow shares the same panel layout, and its names are changing to searchPanel, recordPanel, recordGrid, lotPanel, lotGrid and viewerPanel. I want ModifyWindow to use those same names so code and tests read the same in both windows.

For the controls only in the modify window I pick names from their role. The lot-add fields become addTownList, addVillageList, addSanBox, addMainNumber and addSubNumber, and the panels become lotAddPanel and documentDeletePanel. The buttons become addLotButton, deleteLotButton and deleteDocumentButton. The state fields take a trailing underscore, searchDone_ and selectedRecordRow_, so they do not clash with the searchDone() and selectedRecordRow() accessors, whose names stay the same. I rename FormCreate to resetState, on the assumption that it clears the window back to its opening state. I still need to confirm that from its body. I keep the Korean comments because they tie each control to its visible label.

This is a pure rename, so the implementation file has to follow: constructor, builders, slots and every use of the old names. The test helper and its assertions, such as state() and the opening test, need the same rename. One thing to check is the setObjectName calls. In the lookup window they keep the old strings like "suiPanel5", probably because something looks panels up by object name. I should keep the modify window's object names the same way rather than rename them. The existing tests are the guard: with only names changed they should still pass, including the column widths, the header cells and the default 임의읍/임의리 selections.